Error messages that come up from the core layer (store, settings, report files, matching, printing) are shown exactly as the core wrote them, even when the user has picked a different display language or script. Every other piece of interface text, and the generated report text, follows that choice, so these error boxes, and the error text left in the report pane, stand out in the wrong script. Core error messages should be shown in the user's chosen language or script, in every place they reach the screen, consistent with the rest of the interface.

Today every failure path in the main window turns a Status message into display text with ToQString(s.message()) and hands it to Inform, Ask or ResetPane. ToQString is a plain encoding conversion: whatever the core layer put in the message is what the user sees. The surrounding text goes through tr(), and the successful result in SearchDays goes through ToScript(CurrentLanguage(), r.text), so report text already follows the chosen language while the error text beside it does not. That mismatch is the whole problem.

The cause is that core messages are produced below the UI and know nothing about the user's language setting, and the UI never converts them on the way out. I want one helper, probably kept in app/AppSetup.h next to the language setup, that takes a core string and returns a QString already converted for the current language, most likely through the same ToScript and CurrentLanguage path the report text uses. Every call site that shows a Status message then calls that helper instead of ToQString.

I considered two shortcuts the code suggests. Changing ToQString itself would convert everything it touches, including file paths, INI keys and case data that must stay byte-for-byte; that is too broad. Converting inside Inform would hit text that tr() has already translated and would also miss ResetPane and the refuse callback used when loading a report. A dedicated conversion at the point where a core message enters the UI is narrow and explicit, and reads clearly next to tr().

The replacement has to be complete, or some boxes will still show the old script. In this file that means FirstShow (the folder-creation failure, the store-open error that feeds the repair question, and the plain open failure), StartMatching (both the report pane text and the message box), SearchDays (the input error and the search failure), ShowOptions, ShowEnding, and the settings save in closeEvent. Other files carry the same pattern: the case info, coordinates editor, useful-god and case search dialogs, the store command reporter, timeline printing and image saving, report load/save/print, and case tree and save paths. Each of those needs the helper's header included; here I should check whether app/AppSetup.h is already included before adding it.

Some messages are composed: a translated prefix plus the core message, or a tr() template filled by arg(). Only the core part should go through the new conversion, since the tr() part is already translated; converting the whole string again could damage it. The repair question in FirstShow joins the core message with two fixed line breaks and a tr() question, which fits that same rule. Messages that are empty or plain ASCII should pass through unchanged, and with the default language the result should match what ToQString gives today.

A test should pin down that, with a non-default language selected, a failing Status message reaches the message box and the report pane converted the same way report text is, and that with the default language the text is identical to the current output. It is also worth checking that a composed message converts only the core portion and leaves the translated prefix or template as it is.